Today the parent that waits on a child matcher process polls the shared-memory channel and sleeps a fixed 10 ms between looks, so it notices new news late and wakes over and over for nothing. We want a way for one process to sleep on a word in the shared mapping until the other signals it or a timeout passes, so that waiting reacts quickly and stays idle otherwise.

The shared mapping can only load and store words today, with atomic_ref on 32- and 64-bit values. There is no way to block on one. The parent's wait loop, SleepBetweenPolls, just sleeps in slices of at most 10 ms and checks again. I want Mapping to offer a wait on a 32-bit word plus a matching wake. On Linux the natural tool is a futex on that word. It must be the shared kind and not FUTEX_PRIVATE, because the two processes reach the word through the object's own pages at different addresses. A condition variable or a pipe would need more shared state or another descriptor. A futex needs only the word that the channel already writes.

The wait does nothing if there is no mapping or the timeout is zero or negative. It turns the milliseconds into a relative timespec. It treats EAGAIN, ETIMEDOUT and EINTR all as a plain return. Callers must therefore re-read the word, and the header says so. The wake uses INT_MAX to wake every waiter. On the caller side, WaitForNews still sleeps in steps of at most kWatchStep, which is 50 ms, because Cancel and the child's end do not wake the word. A test should check that wait32 returns at once when the word differs, returns around the timeout when nobody wakes it, and returns early on a wake from another process.